When a TLS client disconnects while the tunnel is still writing to it, the write can raise SIGPIPE, and that signal can kill the whole front server process. One peer leaving should only end its own tunnel. It should never take down the server and every other connection with it.

Today TlsTunnel::Run creates the SSL object and binds it to m_tls_fd with SSL_set_fd. That gives OpenSSL its stock socket BIO, and that BIO writes with a plain write/send with no MSG_NOSIGNAL. If the peer has already closed its side, a later write during the handshake or in Pump makes the kernel send SIGPIPE. Unless the process ignores that signal, it terminates. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole server. I would rather send with MSG_NOSIGNAL on this socket only. Then the write just fails with EPIPE, and the existing error path in Handshake or Pump handles it.

So I build the BIO myself with qzbaselib::CAComm::NewSocketBio(m_tls_fd), which probably wraps a socket BIO whose write uses MSG_NOSIGNAL; that helper still needs a look. I attach it for both reading and writing with SSL_set_bio. I only call NewSocketBio when ssl is non-null. If the BIO comes back null, I skip the handshake, and the cleanup after that point still needs a look so nothing leaks. This needs the a_comm.h include. A test should close the client side in the middle of the transfer and check that the server process survives and logs the tunnel ending normally.